The interval panel and the test panel each build the same data layout by hand: three rows, each holding a caption, a symbol image and two stacked input boxes, followed by the confidence and significance level captions and boxes. Each panel also keeps its own copy of the box width, box height and second-row offset. Because the two copies must agree, a layout tweak made in one panel can silently drift from the other. I want both panels built from one shared definition of this layout. Every widget's object name, position and size must stay exactly as it is today.

Today IntervalPanel::Build defines a local lambda, row, that captures this. It places a caption at {8, top, 300, 18} and an image at {8, top + 20}. It then places a first box at {8, top + 20, kBoxWidth, kBoxHeight} and a second box kSecondRow lower. The panel calls it at tops 32, 100 and 168. After that it hand-places "LblNCon_1" and "LblNSig_1" at y 246 and 274, and the level boxes "txt_NCon_1" and "txt_NSig_1" at x 140 with width 80. TestPanel has a byte-for-byte copy of the lambda, with tops 100, 168 and 236 and level rows at 314 and 342 carrying the suffix _0. The constants 96, 20 and 22 are declared in each file's anonymous namespace.

The real need is one source of truth. I move the constants into the parts header as inline constexpr values, so every translation unit shares them. Each panel file then pulls them in with using-declarations, and the unqualified uses of kBoxWidth and friends keep compiling unchanged. The lambda's body becomes a free function, parts::DataRow, that takes the parent widget instead of capturing this. That is all it really needed: it only ever touched PicDATOS. I still have to check that Caption, Image and Box are reachable from the parts source file, since the lambda used them from inside the panel files.

The level block differs between the panels only in its top and in a numeric suffix, so one LevelBoxes(parent, top, panel) helper covers both. It builds names like "LblNCon" + "_1", places the significance row 28 below the top, and returns a std::array of the two boxes. Assigning that array to level_ assumes level_ is a std::array<QLineEdit*, 2> and not a C array. I need to confirm that in both panel headers. The header also needs <array>. I considered keeping the lambda and only sharing the constants, but that would still leave the duplicated layout code, which is the actual source of drift.

The subtle part is exactness. The offsets must match the old values: 246 + 28 = 274 and 314 + 28 = 342. The object names must come out identical, because other code probably finds widgets by name. The captions "Confidence level" and "Significance level" must be kept verbatim. The tab-order array and the BoxKeys loop still read level_[0] and level_[1], so they need no change beyond whitespace.

A test should build each panel and look up every widget by object name: the TxtIC_* and TxtCH_* boxes, the three labels and images, "LblNCon_0/1", "LblNSig_0/1", "txt_NCon_0/1" and "txt_NSig_0/1". It should assert their geometries against the previous numbers. It should also check that level_ holds the boxes found under those names, and that the tab order still runs from the N1 box through to the significance box.